The I/O-error sweep for the updater can pass while testing almost nothing. Its points come from listed runs, and each point is meant to fail the call it was listed with. If a run stops making those calls, or the plan counts them wrong, most points never fail their listed call and the sweep still passes on the few it hits. I want the test to fail when too few planned points actually fail their listed call. I also want the report to say how many did.

The sweep already counts `tried`, `reached` and the `elsewhere` list, which holds points where something other than the listed call failed. It prints points tried, reached and not reached, then the successes by failing call. Its expectations cover only `ranOut`, `unclear` and wrong successes. None of these checks how much of the plan did its job. A plan that drifts from what the program does now goes unnoticed: points that are never reached, or that land on a different call, fall out quietly, and every remaining check still passes.

The honest measure is points that were reached and failed the listed call, which is `reached` minus the size of `elsewhere`. I'll compute that as `hit`, print it next to the reached count, and require it to be at least a fixed share of `points.size()`. I'm choosing 90 percent, in a new constant with a comment on why it exists. Counting `reached` alone would let a misaligned plan pass, because a reached point can still fail some other call. An exact-match requirement would be brittle against small variance between runs. To avoid integer division I'll compare `hit * 100` against `points.size() * percent`.

Because the sweep gives up after its time budget, tried can fall short of points.size() and the ratio can then fail too. I think that's acceptable, since `ranOut` already flags that case. The kill sweep needs the same kind of floor on its reached count, and I'm adding that alongside. The failure message should give the hit count, the planned total and the required percentage.